Each allocator that supports failure injection has its own test hook: one for the grow array, one for text memory, one for the 3DS reader. A test that wants every allocation to fail has to know and reset each one. Tests need a single shared way to make allocations fail, so the tests stay simpler and do not miss an allocator.

Right now the grow array header declares SetGrowArrayAllocFailure next to growarray_detail::Allocate. Its comment says the next N allocations succeed and every later one fails until it is reset with -1. The text memory and 3DS model headers each declare a near-identical hook of their own. The test fixtures reset SetGrowArrayAllocFailure in TearDown. A test that exercises a loader which allocates through more than one of these paths cannot fail all of them at once. I want one SetAllocFailure in core/alloc_failure.h that every allocator consults, with the same meaning: a count of allowed allocations, and -1 for never fail.

I remove the per-module declaration here. The header comment will point to the shared hook, and the comment on Allocate will say that null means out of memory or a test-induced failure. The Allocate implementation probably has to change to check the shared counter instead of a local one. All tests that call SetGrowArrayAllocFailure switch to SetAllocFailure, including the bitmap font load test, which counts allocations. Tests should pin down three things: with 0 the first allocation fails and the array stays untouched, a failure does not change count, capacity or items, and -1 restores normal allocation.